The testbed control header, like several launcher and testbed sources, does not match the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and includes are out of order. Bring the code into line with the formatter so it stays clean and reviews show only real changes.

In the ControlState struct, the trailing comments on visible, on_screen, position, range_max, selection and text are padded to a wider column than the formatter would pick. The pure-virtual GetControlState declaration in ITestbedControl runs past the column limit. The same problems show up elsewhere: long boolean chains in StartGameOffered and OnScreen, the ViewName branches, the message-box call, the LauncherHost constructor, the one-line Lookup, and the lambdas in the proxy-dialog test. Two include blocks are also out of alphabetical order.

I will apply the formatter's output and make no semantic edits. Field order, types and the virtual signature stay the same, so no caller or implementation needs to change. The key risk is an accidental behaviour change hidden inside the reflow, for example a regrouped condition in the ternary that picks layout_text or text. I will check that carefully. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.